When the receiver sends no speed, the speed worked out from the last two seconds of fixes comes out too low in a bend. The turn announcements and the arrival then come about 8 to 10 m later than with a receiver that sends its speed. Each phrase should come at the same distance, within a few metres, whatever the receiver sends.

Today FixMotion::judge sets motion.speed from the straight line between node[0] and node[two] (the square root of way(two)), divided by the age between them. On a straight road that is fine. In a bend, the chord is shorter than the road the car drove, so the speed is low. Whatever then uses that speed to time phrases, probably the timing of turns and arrival, falls behind. One simple fix is to sum the legs between the nodes. But a receiver's scatter zig-zags the legs and makes a standing or slow car look faster. So I count the way along only when every leg is clearly longer than the fix error and longer than CourseScatters times the scatter, the same test already used for the course. If any leg fails it, I fall back to the way across.

I also clamp the way along between the way across and a new BendShare of 1.3 times it. That way it never goes below what we use today and cannot run away with a bad leg. CourseMinSpeed still decides moving. The test should drive the same route with exact fixes from an RMC receiver, a GGA-only receiver and one with empty speed and course. From 100 m on, each receiver should say the same phrases, and each phrase should come within 5 m of where the first receiver says it.